In the table-driven test for reading header records, two assertions sit on the same line as a bare `if`. That layout goes against the project's brace style and is easy to misread or break when someone edits it. It should be braced and read clearly, with no change in what the test checks.

In ReadHeaderRecordsTest, the loop over cases guards two checks with one-line `if` statements. One checks the 16th ccolor entry when c.has_colors is set. The other checks the first u32 of header_footer when c.has_block is set. GoogleTest assertion macros expand into their own if/else constructs, so an unbraced `if` around them is a known source of dangling-else warnings and surprises. Most style guides also want braces on every conditional body. I'll wrap each body in braces. Dropping the conditionals or replacing them with ASSERTs would change behaviour, so I won't do that. The ASSERT_EQ on header_footer.has_value() before the block check stays, so dereferencing header_footer is still guarded.

The same pattern shows up in the chart test around the vlines colour ASSERT, so I'll brace that too for consistency. Other test files probably have the same form and still need a look. Nothing new has to be tested. The cases should pass exactly as before.